Several main-window controls have no automated coverage today. Nothing tests the RTTY Baud, Unshift, UOS and LSB controls, the CW speed dialog, the "Test PTT/CW" line test, the port monitor action, or the QSO entry line with its Save button and the unsaved-text question at close. A regression that cut any of these off from the receiver, the transmitter or the logbook would go unnoticed. I want tests that click these controls the way a user does and confirm that the core state, the saved settings and the log file change as expected. Where a control prompts the user, the test should check the prompt text.

The window tests drive a Rig that builds a MainCore with a SettingsStore in a temp dir and a FixedPrompt. The existing tests mostly reach state through core accessors. The controls I want to exercise are mostly locals inside the MainWindow constructor and BuildDialogs: the Unshift, Baud and CW speed buttons, the Save button, the Faster and Slower buttons, the DTR and RTS boxes, the state label, and the "Test PTT/CW" action. None of these has a getter. UOS, LSB and the port monitor action sit in members, but they have no accessor and no object name either. So the test has no handle on any of them.

I don't want to add a getter for every widget. I'll give each one an object name in the window code: rttyBaud, unshift, cwSpeed, unshiftOnSpace, lowerSideband, portMonitor, testLines, qsoSave, cwSlower, cwFaster, cwCaption, testDtr, testRts and testState. A templated Find helper on the Rig then calls findChild and fails with the name when a widget is missing. This is cheap and doesn't widen the window's API. The dialogs themselves are already reachable through cwSpeedDialog, testLinesDialog, portMonitorWindow and qsoEntry, so I'll use those.

FixedPrompt only gives one fixed answer, and it can't feed text input or record what was asked. The baud button asks for text, and I want two answers in a row: 50 is accepted and 5 is refused. I'll write a small ScriptPrompt. It logs Message text into `shown`, logs Ask text into `asked`, and returns a settable `answer` that defaults to No. AskText logs its title and pops answers from a queue, and an empty queue reads as cancel. The RTTY test then checks "Set RTTY BAUDRATE", the out-of-range message, and that rttyBaud stays at 50.0 after the refusal. It clicks UOS and checks both rx.unshiftOnSpace and the decoder's flag. It clicks LSB and expects inversion, which holds under DigiSide 0. It puts the decoder into figures and checks that Unshift brings it back to letters.

For the CW dialog, the test compares the caption with CwSpeedCaption, checks that Faster raises cwWpm and that the caption reads "CW SPEED n WPM", and checks that closing the dialog writes CwDialog/Left. The Rig has no open serial port, so clicking DTR must leave the box unchecked and put some text in the state label. I only assert that the text is non-empty rather than its exact wording. Triggering the monitor action should switch transmit().portMonitor on and show the window. Closing the window should switch it off again, so that path is pinned too.

The logbook test needs the core to know where to write the log. I'll set paths.settingsFile and paths.workDir on the CoreConfig to the temp store and dir. Then log.log probably lands in the temp dir, and I should check that is the file name the logbook really uses. Typing goes through QTest::keyClicks so the textChanged path marks the entry unsaved, which needs the QTest include. The line has no frequency, so the "Not parsed" question comes up, and I answer it with Yes.

After saving, the test checks that the file contains the line, that the unsaved flag is clear and that the field is empty. It then types again and answers Cancel to the close question. RequestClose must then return false and ask exactly "Text is not saved!\r\nSave?". Edge cases worth pinning are the refused baud rate leaving the old value, the cancel at close, and the monitor being turned off when its window closes rather than being left on.